Entity subclasses reach straight into CMapEntity's sprite state: they call addEntityZSprite, getSprite, getCurrentFrame, getAlpha and setVyrezPercent directly on the entity. The appearance handling should sit behind one accessor, looks(), so that sprite ownership and frame handling are kept in one place. The medicine entity (CMapEntity_Lek) and its bed-number drawing must then use that accessor.

Right now CMapEntity_Lek::clone picks a sprite by the player's basket stars. It calls copy->addEntityZSprite(spriteFor(stars)) and then sets FRAMESET1 on copy->getSprite(). drawBedNumber reads item->getSprite()->getAktivniFrameset() to decide whether the item is inside a hand. The text alpha is zero when the frameset ID is "INVISIBLE". The same addEntityZSprite/getSprite pattern is repeated across the player, automat, patient, DNA, tutorial, victory and summary entities. So the sprite API is spread over CMapEntity's whole surface.

I am routing every such call through looks(): looks().setSprite, looks().getSprite, and also looks().getCurrentFrame, getAlpha and setVyrezPercent in the other entities. This file is one caller among many that need updating together. The null checks stay as they are, so a missing sprite still skips the nastavFrameset call. With no frameset, the alpha is still 1. A test should confirm that a cloned Lek still gets the star-based sprite on FRAMESET1. It should also confirm that bed numbers are drawn with alpha 0 while the item's frameset is INVISIBLE.